The zero-crossing pulse segmenter and the call extractor each have their own copy of the code that turns crossings at any division ratio into ratio-8 intervals, and the copies have already drifted. I want one shared conversion, so a fix lands once, with each caller's current output unchanged.

Today ZcPulseSegmenter and Extractor each keep their own divRatio_, last crossing time, previousInterval_, a sum and count, a phase_ and a lastBoundary_. Each runs the same switch. Ratio 8 passes the interval through. Ratio 16 splits each interval in proportion to the previous one. Ratios 1, 2 and 4 sum up to 8/divRatio intervals. Any other ratio places boundaries at every 8th equal step, rounded to whole µs. Both fall back to 8 outside 1..255. The ratio-16 branch differs between them. The segmenter computes the proportion in double. The extractor rounds it through float and passes the interval whole when prev + b <= 0. Since those numbers feed feature records and classification, I keep both behaviours and pick one per caller: a double split for the segmenter and a guarded single-precision split for the extractor.

In the header, the crossing members go and one converter member built for the double split takes their place. Reset and AddCrossing just forward to it, and AddCrossing passes AddInterval as the callback. The extractor's tolerance needs the ratio, so the converter has to expose DivRatio(). The segmenter's split when prev + interval is zero still needs a look. Tests should check that each ratio class gives the same intervals as before for both callers. They should cover ratio-16 splits that differ between float and double, the clamp of the split to between 1 and the interval minus 1, phase carry-over across crossings for ratios like 3 or 12, the fallback for 0 and 256, and state being cleared on Reset.